When a folder cannot be listed, the error does not say which directory failed. That matters most deep inside a walk, where the user cannot tell where to look. The failure should name the directory by the path the user knows, relative to the folder, so they can find and fix it.

Today Listing takes only a directory descriptor and throws DriverError::unsafePath when the directory cannot be listed. A bare descriptor carries no name, so the error cannot say which directory broke. The walk over the folder is being changed to attach a path and a cause to its errors, and the verified reads to attach a cause to theirs. Listing is one place that still throws without saying where. I considered having callers catch and re-wrap the error, but every caller would have to do it. Passing the display path into the constructor keeps the detail where the failure happens.

I'll add a `shownAs` string, defaulting to ".", so existing callers that list the top of the folder keep compiling unchanged. Listing stores it for use in the thrown detail. The walk passes its prefix with the trailing "/" removed, or "." at the top. Listing.cpp still needs to use `shownAs_` with `.at()` and a system-error cause, probably on both the open failure and mid-read failures. A test should make a subdirectory unlistable and check that the error names that subdirectory's relative path, not ".".